When an integrand contains a literal with an uncertainty, such as `integrate("(2 ± 0.1) * x", "x", 0, 1)`, the numerical path treats that literal as a new, independent measurement at every quadrature sample. The errors then partly cancel, and the reported uncertainty shrinks as the node count grows. That is wrong: one measurement written once is one source, and it should be fully correlated across every sample. Integrands that really do bring a fresh source per sample, such as a callable making its own measurement, also make the accumulation slow as the node count grows. Both problems need fixing.

Today `integrate` copies the first expression, rewrites natural logs in it, and hands it to a `Sampler`. At each node the `Sampler` evaluates the tree again in an environment built from `interpreter.globals()`. A `QuantityLiteral` carrying an uncertainty is evaluated once per sample, so each sample probably mints its own uncertainty source. `uncertain_sum` then folds the weighted terms one at a time with `accumulated`. Independent sources at every node add in quadrature, which makes the integral's σ come out too small and depend on how many nodes are used.

My fix is to evaluate each such literal once, before any sampling, and bind the value under a name the sampler can see. I walk the copied tree and give the same treatment to `Call` arguments and keyword arguments, `BinaryOp` operands and `ForExpr` iterables and bodies that `natural_logs` already does. When I find an uncertain literal, I evaluate it with `interpreter.eval_expr` against the globals and replace the node with an `ast::Identifier`. The name has a space in it, "uncertain literal N", so no script can write it or collide with it. The `Sampler` takes the pinned pairs and binds them into `env_` in its constructor, so every sample reads the same value and the same source. I considered caching inside the evaluator, but that reaches too far. Rewriting the tree keeps the change local to the integral code and leaves the interpreter untouched.

There are a few edge cases. A literal with `sigma_bound` set is left alone, since it is not an ordinary measurement. If the literal fails to evaluate, I leave it in place, and the first sample raises the same error with its proper message; failing silently during pinning would hide the cause. The walk needs the same depth guard as `natural_logs`, throwing `InternalFault` beyond `ast::kMaxExprDepth + 1`. It needs a forward declaration beside the one for `natural_logs`, because the definitions sit at the bottom of the file. Any node kind that `natural_logs` does not descend into is not pinned either. That stays consistent with existing behaviour, but a later look should check whether other node kinds can hold literals.

The second problem is cost. When a callable does bring a fresh source at every sample, the running total carries a growing set of sources. Merging each term into it costs roughly quadratic work over n nodes. I am replacing the linear fold with a binary-counter pairwise sum. I keep a stack of (level, partial) pairs, and each new term merges with equal-level partials before being pushed. At the end I fold the leftovers into an exact zero. Every merge still goes through `accumulated(…, 1.0)`, so the result matches the old sum up to floating-point reordering, and the total merge work drops to about n log n. `product` still yields the weighted term. The term is just no longer const, because it gets reassigned as it merges.

Nothing changes in the path where `f.uncertain()` is false, in the bound-uncertainty loop that follows, or in the symbolic antiderivative path. Other callers of `Sampler`, if any exist, need the extra constructor argument, and that still needs checking.

Tests should pin down three things. First, the σ of an integral of a product with an uncertain literal equals the fully correlated value, the literal's σ times the integral of the rest, and does not fall as nodes increase. Second, two separate literals in one integrand stay independent of each other. Third, a literal that fails to evaluate still reports its original error. It would also help to check that a per-sample-source callable still gives the same σ as before and finishes reasonably at large node counts.